The start-up test file separates its top-level pieces (the Viewer helper, each test, the globals block and InspectAndQuit) with blank lines. The other test sources are being tidied to a compact layout without these separators. This file should match them, with no change in behaviour.

The file currently has a blank line in three places. One sits between the closing of struct Viewer and the comment on the input-error test. One follows InputErrorInTheWindowProcedureIsRaisedAfterwards, before the globals g_seen, g_active, g_width and g_height. The last sits between InspectAndQuit and RunShowsTheWindowCopiesTheStartUpLogAndReleasesEverything. Several other test files are being compacted the same way, so leaving this one alone would keep the suite inconsistent. I would rather make the layout uniform than rely on a formatter rule that the other files do not follow.

The edit is whitespace between declarations only. The test bodies, the long log regex in the first test, the pump hook and the SDL quit event all stay as they are. No test needs adding or changing. The existing tests should simply still compile and pass. Their expectations match log output, not source layout, so deleting blank lines cannot affect them. I only need to make sure the comments stay directly attached to the items they describe.